The game only knows where to put the player's data folder. There is no agreed place for the player's settings. They should follow the same XDG rule as the data, under $XDG_CONFIG_HOME/vorgal or $HOME/.config/vorgal. That keeps configuration where Linux users and their tools expect it.

Today dossier_joueur_xdg resolves the player's data folder. It takes XDG_DATA_HOME when that value is absolute, falls back to HOME, and returns an empty path when neither is absolute. Settings have nothing equivalent, so any caller would have to rebuild that logic itself or put settings next to the save data. I'd rather add a sibling function, dossier_reglages_xdg, with the same signature and the same helper `absolu`. That way null, empty and relative values are treated exactly as they are for the data folder. The difference is that it uses the config variable and `.config` instead of the data ones. Writing a second ad hoc path join at the call site would risk drifting from the rule.

The header gets a declaration and a one-line comment. Callers that actually read settings probably still need a look. In the existing RegleXdg test I want to pin down three things: an absolute XDG_CONFIG_HOME wins; an empty one falls back to $HOME/.config/vorgal; and a relative XDG value with a null HOME yields an empty path.